The chart-filling step and the luck functions look up user settings by string key at the point of use: "ZRG4", "DuRG" and "ZRG5" are read through USysSettings::Choice and compared with local magic numbers such as kYearUnit and kRunningDepthLikeNatal. The step also rebuilds the calendar rules on every call. A misspelt key or a mismatched constant is only caught at run time, if at all, and the same meaning is written down separately in several files. The fill step should instead take these choices as already-interpreted, typed rules. Its output must stay the same.

Today RunFillStep pulls `rules.usys` into a local and asks it two questions by string. `Choice("ZRG4") == kRunningDepthLikeNatal` decides whether running pillars show depth class. `Choice("DuRG") == kYearUnit` picks the start-age text. The whole USysSettings object is also passed into LuckDirectionOf, StartOfLuckOf and MajorLuckDepthOf, and each of those queries its own key. On top of that, the step builds a fresh CalendarRules by value through CalendarRulesOf(usys, rules.sys) every time it runs. The integer meanings live in file-local constants: kYearUnit appears both here and in the start-of-luck source, and MajorLuckDepthMode sits in the major-luck source. Nothing ties those numbers to the list order of the choice items, so they can drift apart without any error.

The fix is to read the settings once, up front, into typed values, and to hand the leaf functions only what they need. The keys header now has enums for each choice: StartOfLuckUnit, RunningLuckDepth, MajorLuckDepthRule, LuckDirectionRule and others. Their enumerators follow the order of each choice's list, so kMonths/kYears matches DuRG 0/1 and kPrincipalOnly/kNatalMonth/kWithinDecade matches ZRG5 0/1/2. I'll read these from `rules.read`, which presumably is filled once when ChartRules is built and also carries the calendar rules. Then the step can take `const CalendarRules&` instead of a copy. One option is to keep passing USysSettings and just swap the string keys for the new typed USysChoice handles. That still couples the luck code to the settings store. Narrow enum parameters make StartOfLuckOf, DepthDaysText and MajorLuckDepthOf plain functions of their inputs, and they are easier to test.

In MajorLuckDepthOf I'm replacing the `default:` branch with an explicit `kPrincipalOnly` case that breaks, followed by a trailing `return {}`. That way the compiler can flag a missing enumerator in the switch. The trailing return still covers any out-of-range cast. I need to check how the reader turns a raw integer into these enums. The old code treated any value other than 1 or 2 as principal-only, and any DuRG value other than 1 as the month unit. If the reader clamps or validates differently, behaviour could change for odd settings files. Also, `running_luck_depth == kLikeNatal` matches only the value 1, just as before.

Other code has to change alongside this. LuckDirectionOf needs to accept the LuckDirectionRule. The DepthDaysText callers must pass the unit rather than usys. ChartRules must gain the `read` member, filled from usys and sys, probably via the old CalendarRulesOf path. The include of calendar_settings.h goes from this file, and the usys_settings include goes from the luck sources. The start-of-luck header now includes usys_keys.h for the enum.

There is a cache concern. `calendar` is now a reference into `rules.read` and not a local copy, and the thread_local TermMomentCache is keyed on the calendar rules. As long as ChartRules outlives the call, the reference is fine. I should still check that nothing mutates `rules.read.calendar` during the fill step.

Tests should pin down that, for each DuRG value, the start age in years and months and the StartAgeText (with and without the year unit) come out the same as before. For each ZRG5 value, the major-luck depth class and stem should be unchanged, including the case where the chart moment is at or before the period start under kWithinDecade. For ZRG4, the running columns should show depth class only under kLikeNatal. DepthDaysText should return empty text in the month unit and the day count with "日" in the year unit. A mapping test should check that each enum's enumerator order matches the item list of its key.